The socket control reports its state as a bare int, and the state names sit in an unscoped enum inside the class. Callers compare that int against loosely typed names, so nothing stops a mix-up with other numbers or with the callers' own status enums. There is also a Protocol field that every caller sets to 0 and nothing else uses. The wanted outcome is a strongly typed state with the same numbering, and no dead Protocol field.

Today SocketControl keeps `int state_` and returns it from `State()`. The names Closed through Error, numbered 0 to 9, live in an unscoped `enum State` nested in the class. That is why callers write `platform::SocketControl::Connected`, and why a switch over `State()` is really a switch over an int. The compiler cannot tell those values apart from anything else. That matters because the caller structs have their own Closed, Connected and Listening values, such as `TelstraSocket::Closed`. I plan to move the states into a scoped `enum class SocketState` at namespace level, keeping the numbers unchanged so that any place still treating them as the event-driven control's numbers stays correct. `state_` and `State()` then take that type. Keeping a nested enum would also have worked. But the nested enum is named `State`, the same as the accessor `State()`, which makes it awkward to refer to. A namespace-level type reads better at call sites as `platform::SocketState::Closed`.

Every comparison and assignment in the implementation has to be qualified. That covers Bind, Listen, Connect, SendData, Close, Accept, onDisconnected and onSocketError. The decoder and output socket forms need their `State()` checks and switch cases rewritten too. The `Protocol` member is only ever set to 0 and, as far as I can tell, never read. I am removing it along with the `socket.Protocol = 0` assignments. Any other callers still need a look to see whether they set it. The Telstra switch keeps its default branch for the states it does not handle. A test should pin down the state after each transition: Closed at construction, Listening after Listen, Connecting and then Connected on connect, Closing on peer disconnect, and Error on a socket error. It should also check that the underlying values stay 0 to 9.